Picking designs by name on the command line only works with exact names. The match ignores case and surrounding blanks, but nothing else. Users want to pass shell-style wildcards such as "*", "?" and "[...]" to pick several designs at once. A quoted pattern like "Str*" should select every design whose whole name fits it, matched as loosely on case as a plain name is. A design whose stored name really contains one of those characters must still be found by that exact name. A quiet run should also stop printing the rolled-back-save note while a file is read.

Right now `DesignFile::matching` trims the requested name and keeps every entry whose trimmed name compares equal under `TextFold::compare`. That is the only way to select, so choosing a family of designs means listing each one. `DesignFile::read` also always sends the rolled-back-save message to `zConsoleMessage` with an empty first argument. It ignores whatever quiet setting the caller has. That argument should now say "kestrum", matching how the caller is starting to label its messages.

I'll keep the exact comparison first and only try a pattern when it finds nothing and the name holds "*", "?" or "[". That order makes a stored name like "Mk[2]" still match itself. For the pattern I'd rather use `QRegularExpression::wildcardToRegularExpression` than write my own glob matcher. To keep case handling the same as plain names, I fold both the pattern and each name with `TextFold::fold` before matching. That converter treats "/" as a path separator, which a design name is not. So on both sides I replace "/" with a private-use character, U+E000, that no name should hold, and a "*" can then run across it. I'll expose `isPattern` as a static so callers can tell a pattern from a plain name. The caller already uses it: several matches for a pattern are expected, while for a plain name they are worth a note. `read` takes a `quiet` flag with a default of false, so existing callers keep working.

Tests should cover several things. A pattern selects several designs regardless of case, and matches only whole names, not substrings. A name with a "/" still matches across it. A literal stored name with a bracket is found exactly. An unmatched pattern is reported as unknown. A quiet read of a rolled-back file prints nothing on standard error.